The live benchmark that compares our VNC viewer with TigerVNC and gvncviewer only measures our viewer at full size, with the desktop shown one-to-one on a maximised window. The viewer can now scale the whole desktop to fit its window, but nothing measures what that costs. Common use is a 1080p desktop shown in a smaller window on a laptop. I want the benchmark to run our viewer scaled as a separate client choice. It should report scaled cost against unscaled cost per stream, so that regressions in the scaling path show up next to the existing comparisons.

Today the bench accepts three clients for --clients: vorn, tigervnc and gvnc. Anything else goes to usage(). For vorn, clientArgv passes the viewer path and the host:port. The Bench constructor writes a single VornVNC.ini into the temporary config directory, holding only TargetFPS, capped at 50, because that file is where our viewer reads its pacing. After the viewer starts, measure() calls fillScreen on our window so it shows the whole desktop, the way the peers show it at the desktop's size. The tables then report ratios of our viewer against TigerVNC, against gvnc and against the better of the two.

The viewer now has a ScaleToWindow setting. It reads the setting from the same settings file, and its window applies it by turning off the scroll bars and letting the panel fit the scroll box. To measure this I need a fourth client name, which I'll call vorn-scaled. It runs the same binary but with ScaleToWindow set to 1, in a window smaller than the desktop. The usage text and the client check both have to accept the new name. clientArgv can return the same argv for both vorn variants, because the only difference lies in the settings file and the window size.

The settings file can no longer be written once in the constructor, since a run may mix vorn and vorn-scaled. I'll move the write into a small const member function. It writes both TargetFPS and ScaleToWindow, and measure() calls it before it starts each viewer, with scaled true only for vorn-scaled. Peers ignore the file, so writing it before every client is harmless. I prefer this to separate config directories per client because the rest of the environment, built by viewerEnvironment from workDir, stays exactly the same.

For the window I'll add a resizeWindow helper on ViewerScreen. It moves the window to the top left and resizes it, then syncs. For vorn-scaled I'll size the window so its remote-desktop area is 1280 x 720 below our toolbar. That means the height is 720 plus the toolbar's height, which I take to be 65 pixels, in named constants next to the options. The unscaled vorn path keeps fillScreen, because the existing comparison needs the whole desktop on screen. I'll resize before the 700 ms settle, so that the first paints and the window mapping are done before counting starts. The existing log line that prints the window geometry will confirm the size we actually got. If the toolbar height is wrong, the area won't be exactly 1280 x 720, so that constant needs checking against the form.

For reporting I'll add a table after the peer ratios. For each stream that plays and has samples for both vorn and vorn-scaled, it prints the median of viewerMsPerFrame plus xMsPerFrame for the scaled runs, divided by the same median for the unscaled runs. I'm adding X's time as well as the viewer's because scaling can shift work between the client and the server's drawing. The header appears only when at least one row exists, so runs without vorn-scaled print exactly as before. Streams that don't play are skipped, just as the other ratio tables treat them.

To test it, I'll run with --clients vorn,vorn-scaled on one stream. The checks are: the logged window is 1280 by 785; the written ini has ScaleToWindow=1 only for the scaled run; the new table row appears with a finite ratio; and an unknown client name still reaches usage.